The first time someone exports, the suggested file name lies in the Documents folder under their home even when that folder does not exist, so the export fails with "Invalid filename". The suggestion should fall back to the home folder in that case. The save dialog also needs work: it offers only a plain text filter even though the layout follows the extension, so it should offer a filter for each layout, with the right one chosen for the current name. It should ask before overwriting only when the export will replace the file, not when it appends to it.

Today `initialFileName` takes the writable Documents location from `QStandardPaths` and falls back to `QDir::homePath()` only when that string is empty. But the location is usually non-empty whether or not the folder exists on disk. So a fresh account with no Documents folder gets `awards.xls` in a missing directory, and the first export fails. The fix is to also fall back when `QFileInfo(folder).isDir()` is false. That way the offered name always sits in a real folder.

The dialog in `defaultSaveDialog` is built with one name filter, "Text File (*.txt)", and a default suffix of `txt`. Overwrite confirmation is always on. The full initial path is passed both as the directory and to `selectFile`. The export layout is picked by the extension, so an `.xls` or `.prn` name sits under a filter that does not match it. Picking another layout in the dialog also does not change the suffix that gets added.

I want the setup in one static `configureSaveDialog(QFileDialog&, initial, append)` on `TExportForm`. `defaultSaveDialog` then only constructs, configures and runs `exec`, and a test can inspect a configured dialog without running it. The setup does these things:
- It sets four filters. Text File stays first, then Workbook, Tab-delimited and Fixed-width text.
- It picks the filter from the lower-cased suffix: `xls` or `prn` map to their own filter, and anything else maps to the text filter.
- It sets the default suffix to match.
- It changes the suffix again on `filterSelected`.
- It sets `DontConfirmOverwrite` to `append`, because appending leaves existing content alone and there is nothing to ask.
- It sets the directory only when the initial file's folder exists, and selects just the file name.

Fixed-width shares `*.txt` with plain text, so a `.txt` name selects the first text filter. An unknown extension like `.dat` also falls to the text filter with suffix `txt`. I am also dropping the stale comment above `defaultSaveDialog` about the "Exporting" label, since it does not describe that function.

The injectable `SaveDialog1` gains a `bool append` parameter, so `FileBtnClick` must pass the form's current append choice. I need to check where that state lives. The existing test lambda for the file button takes the extra argument and ignores it.

One test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, probably because `QStandardPaths` reads user-dir settings from the config home. It expects `awards.xls` directly in home, then creates `Documents` and expects the name inside it. Afterwards it restores both variables, unsetting the config one if it was unset before. A second test configures a non-native dialog for each case:
- `out.xls` replacing
- `out.prn` appending
- `out.txt` replacing
- `out.dat` appending

For each it checks the filter list and order, the selected filter, the default suffix, the overwrite option against `append`, and that the directory is the temporary one. Then it emits `filterSelected` with the Workbook filter and expects the suffix `xls`.